The canvas widget decides by itself how a right click or the Menu key picks a button, selects it, ends any drag or band, and builds the context menu. That logic belongs with the menu, so it can be documented in one place and reused.

Today DesignCanvasWidget::contextMenuEvent holds the whole policy. It reads the current selection. For a keyboard request with a current button, it aims at that button's rectangle centre; otherwise it uses the menu point of the event. It then calls CancelGesture, finds the slot with ButtonAt, presses that slot without extending the selection, and constructs CanvasContextMenu with whether a button was hit. None of this is about widget events, and the menu class's public constructor lets any caller skip the selection step.

I'll move this into a static factory on CanvasContextMenu that takes the editor, canvas, point and a byKey flag. The constructor becomes private so Ask is the only way in. The widget keeps only translating the event reason and position. The button_slot_order include follows ButtonAt over to the menu file. For the Menu key with no current button, the factory should fall back to the pointer position. A test should pin that a keyboard request targets the current button even when the pointer is elsewhere, that a gesture in progress is cancelled, and that an empty-canvas point yields the empty-canvas menu.